The tests for how a tree store picks its blocks cover the expected-input size and the system refusing large pages separately. The growth test only ever sees a large expected input when large pages are refused. The large-input test only looks at the first block. So nobody checks that a store told to expect a large input stays in large blocks, each counted once, as it grows across several large pages. I want one table-driven test that covers both inputs together and checks the whole growth sequence. It should also confirm that clearing a filled store forgets the expectation.

Right now there are two tests. AStoreGrowsIntoLargeBlocksUnlessTheSystemRefusesThem loops over three cases, each a refused flag and a large_input boolean. It fills the store to 3 * kPlatformLargePage and checks the recorded block steps. It expects a run of small steps followed only by large ones, with large_counts rising by one per large block, and no large steps at all when refused. AnInputOfTheLargeSizeStartsInALargeBlock takes sizes around kKoilLargeInputFrom, copies a single text, and checks block_bytes and large_block_count for that first block. It then clears, copies again, and expects no large block.

Between them there is a gap. The path where the input is at or above kKoilLargeInputFrom and large pages are allowed only gets checked for one copy. Whether later blocks stay large and get counted once each is never asserted. The boundary sizes are also never run through the growth checks.

I'll fold both into the growth test. The case becomes refused plus an input size that is always passed to expect_input, including 0. The sizes are 0, kKoilLargeInputFrom - 1, kKoilLargeInputFrom and 1 << 40 without refusal, and 0 and kKoilLargeInputFrom with refusal. A derived starts_large is true when the input is at least kKoilLargeInputFrom and nothing is refused. In that case I expect zero small steps, so every step is kPlatformLargePage and large_counts runs 1, 2, 3 onward. The existing per-step loop already expresses that once small_steps is 0, so only the branch on small_steps needs the new arm. Refused cases keep expecting no large steps even with a large input. The remaining ones keep expecting more than one small step before the switch. I could instead keep the second test and fill it further, but that would duplicate the filling and checking helpers. One table also makes the interaction between refusal and input size visible in one place.

The clear check moves inside the scope where the Refusal is active, after expect_texts. After a store has grown to several large pages, clearing and copying "again" must leave large_block_count at 0. That is stricter than the old check, which cleared after a single copy. It probably holds if clear drops the expectation and releases the blocks, but I need to look at clear to be sure it also resets growth. Otherwise the small-input cases would fail here. koil_release_spare_blocks still runs at the top of each iteration so a kept large block can't hide the counts.

The test should pin down several things. The boundary is inclusive at kKoilLargeInputFrom, and one byte below it behaves like 0. A very large expectation still yields page-sized blocks, never bigger than kPlatformLargePage. Refusal overrides the expectation. The trace message should print the input size, not a boolean.